The solver treats any world as still winnable as long as a bomb is left to blast, even when no single blast can open the way. A player sealed behind a wall three cells thick with one bomb in the pocket is called lost only after the bomb is spent, so the search keeps expanding worlds that cannot win. The check should also call such worlds lost while blasts remain, at least for the shortest search. It must never call a world lost that lies along a real win, because that would drop solutions.

Today `mayStillWin` returns true at once whenever `blastsLeft()` holds, meaning a bomb is in the pocket or a fuse is burning. Only after the last blast does it reason about the fixed grid. So a sealed level with one bomb counts as winnable until the bomb goes off, and before then the pruning never fires for levels where the bomb is too weak for the wall. The existing test pins only the easy halves: a sealed level is lost, an open one is not, and a walled-in level turns lost once `bombsUsed` is set to 1.

The rest of the solver already has the tool for this. `tourBound` walks the relaxed map, which, with blasts to come, holds every cell the player could reach. If that tour cannot reach a gem or the door, the world is lost whatever the blasts do. So while blasts remain, the check can ask `tourBound` and treat `kNoWayLeft` as lost, while `kFarAway` and smaller answers stay winnable. Cases the map does not model are left to the search: a missing door, a player off an open cell, or a door cell off the grid all answer true.

I don't want the default search paying for this everywhere. With bombs only in the pocket, every cell the player reaches is a choice of where to blast, and asking the tour there costs more than the worlds it would drop. So the default search asks only while a fuse burns. The shortest search also asks before the bomb is placed, which is what the thick-wall case needs. That is why the tests build the solver with `shortest` set for that level. The per-world flag follows `limits.shortest`, and the solver call sites pass whether the tour may be consulted.

The main risk is soundness: calling a world lost that lies along a real win. The win-walk test already replays the solver's own wins on main levels 9, 16, 22, 27, 28, 31, 35 through 40, and checks that the bound never exceeds the actions left. I'll extend it to record `mayStillWin` at every settled world along the win and expect true throughout. The judging solver there should use the shortest limits so that the stricter check, including the choices of a second blast, is the one being exercised.

The walled-in case in the lost-worlds test needs a level whose single bomb really opens the wall, so that it is winnable before the bomb and lost after. I'll use the wasted-bomb level there and in the state-limit test. The one-bomb-short level is probably too close to the edge for what those tests mean to show. The test name changes too: a world is lost when no blast can open the way, not merely change the grid. Then a new level with a wall three cells thick: one blast, wherever it happens, opens only one cell of it. The shortest search must call it lost before the bomb is placed.

Calling `tourBound` on far more states than before is expensive. That is the other part of this work: more kept tables of legs, a cache of `tourBound` answers keyed on the grid, bombs, crates, player cell and gems, and relaxed maps that can be built without blasts or opened over a grid map. All of it must leave the bound's answers unchanged, which the win-walk test also guards.